The Set Field dialog cannot be translated. Its window title, the Field and Value row labels, the note about how many selected channels the field is set on, and the accessible name of the value editor are all fixed English text. A translator has no way to reach them. Other dialogs in the application are being made translatable at the same time. This one should join them so that a localized build shows no leftover English in it.

Right now CSetFieldDlg builds every string the user sees with QStringLiteral. That covers the "Set Field" title, the "&Field" and "&Value" form rows, the "The field is set on the selected channel." line and its "%1 selected channels in use" variant, and the "Value" accessible name set in ShowValueOf. QStringLiteral strings are never seen by lupdate, so none of them can be translated. The dialog is a QDialog, so I can wrap each of these strings in tr() and they get the class as their context. That matches what the other dialogs are doing: the autodial, information, PGR memory, comm port setup and channel edit dialogs. Object names such as "SetFieldDlg", "SetFieldField" and "SetFieldValue" stay QStringLiteral. They are identifiers that tests and lookups use, not text for the user.

The channel-count sentence is the one place to be careful. I keep the whole sentence, with its %1 placeholder, inside tr() and call arg(channels) after it, rather than joining pieces, so a translator can move the number. I could use the plural form of tr with n, but the code already handles channels == 1 as its own sentence, so I keep the two strings. Other languages may still want real plural forms later. The accelerators in "&Field" and "&Value" stay inside the translated text. A test should check that, with no translator installed, the title, labels and accessible name still read exactly as before.